The guarded-write helpers and the shared dialog pieces (code dialog, dialog fields and similar) live under the inpatient registration module. Yet master dictionaries such as fee classes, and the equipment and people windows, depend on them. That makes non-inpatient code reach into inpatient internals. These helpers should sit in a neutral shared location so that every module can use them without a dependency on inpatient registration.

Right now this fee-class dictionary file includes guarded_write.h, code_dialog.h and dialog_fields.h from modules/inpatient/registration. It calls qel::inpatient::ExecGuarded in act_FeeDisableExecute and qel::inpatient::RowsGuardStatement in TfFeeClass::act_SaveExecute. Nothing about these helpers is inpatient-specific. They run an update that must touch an expected row count, or add a statement that checks the row count of the previous statement, and show a message when the count is off. Leaving them in the inpatient tree ties master, equipment and people code to an unrelated module. I'm moving the guard helpers to modules/shared/guards in a qel::guards namespace, and the dialog pieces to modules/shared/baseforms. The dialogs already seem to use qel::baseforms, judging by the using-directive in one caller.

I could keep a forwarding header or a namespace alias in the old location. That would leave the inpatient dependency in place and hide it, so I'll update every caller directly. For this file that means the three includes and the two calls. Other files need the same edit, including their `using qel::inpatient::RowId` lines and any includes of dept_dialog, read_card or filter_base. Behaviour must not change: same SQL, same expected count of 1, and the same kFeeClassInUse and kSoCodeInUse messages. The build itself is the main check. Any reference left to qel::inpatient for these helpers, or to the old paths, should fail to compile. The existing tests for guarded writes should still pass unchanged once they point at the new namespace.